On monitors scaled above 100%, the drive tiles stay at their design size. Their fonts, pie charts, volume label widths and cell spacing ignore the monitor's DPI, so the window looks tiny and cramped. The tiles should scale with the monitor's DPI, and they should rescale when the window moves to a monitor with a different scale.

Right now TileGrid::Build makes every label with a fixed TileFont() that carries no DPI. It sizes the volume label from kVolumeLabelWidth and the pie from kPieSize. Arrange asks TilePlacesAt for positions using only the cell, so every length is fixed at design scale. I want the grid to hold a TileLayout and a dpi, starting at kDesignDpi. SetScale stores both and re-scales the tiles that already exist. A private Scale(tile) does the per-tile work: it stamps the dpi into each label's current font, then resizes the volume label and the pie from the layout.

I keep each label's current font rather than rebuilding it from TileFont. A size label under the mouse keeps its hover face, so its hover state survives a scale change. Build calls Scale too, so it doesn't matter whether SetScale runs before or after tiles exist. The form needs to use Layout() when it computes the window size, and on WM_DPICHANGED it calls SetScale and then Arrange. Tests should pin window sizes at 120, 144 and 192 dpi for several tile counts.